The test temporary directory does not get fully cleaned up. Tests now create files whose names are not valid UTF-8, and folder trees with link loops. Removal that goes through QString cannot delete those names, so they are left behind in the temp folder after each run. The whole directory should go, and links should be removed without being followed.

Today tTempDir only wraps a QTemporaryDir-like m_dir and lets it auto-remove itself on destruction. That removal walks the tree with QString paths. A native name that is not UTF-8 does not decode and encode back to the same bytes, so those entries probably fail to delete and the folder stays. The new drag-and-drop tests create exactly such names, plus link loops. So I turn off setAutoRemove and add a destructor that walks native() bytes with nftw. I pass FTW_DEPTH so children go before their folders, and FTW_PHYS so symlinks are removed as links rather than followed into a loop.

The callback calls remove() on each path and always returns 0, so one failure does not stop the rest. I skip the walk when native() is empty. The header needs the destructor declared. A test should leave a non-UTF-8 file and a looping link, then check that the root is gone once the object is destroyed.